The key-value client and the pure-text client each carry their own copy of the same connecting-socket logic. Each starts a reader thread, makes a socket and a connect timer on it, tracks connected and connecting flags, aborts a connect that runs out of time, and tears it all down on stop. The two copies already differ only in small extras, so a fix to one can easily miss the other. I want one shared piece of client-side connection handling that both clients use. Their observable behaviour should stay the same: connecting, time-outs, writing, reading value frames and shutting down.

Today TKVClient builds everything itself. StartReader makes a TNetThread, and on that thread it creates a QTcpSocket and a single-shot QTimer. It wires the timer's timeout to abort, and connected and stateChanged to the FConnected and FConnecting atomics. It wires readyRead to ReadFrames. StopReader resets the thread and clears the pointers. Connect claims FConnecting, aborts any stale socket, starts the timer with ConnectTimeoutMs, then connects. TPureClient does the same with a few additions: a read buffer size, a read timer, copying settings on connect, and calling Finish when the connection drops. The socket and thread handling now sits in a shared client socket type in the networking code. It takes the port, the host and a set of optional handlers (Started, Connected, Lost, ReadyRead), and it exposes Connect with a timeout and an optional prepare step, plus Post, Run, HasReader and Socket.

I am moving TKVClient onto that type rather than adding a base class. A handler struct lets each client plug in only what it needs. The key-value client needs just ReadyRead, which calls ReadFrames. The pure client uses all four hooks, and its per-connect settings go through the prepare step. With this, the client's constructor only sets up FLink, and both the destructor and the client's own StartReader/StopReader go away, because the link's destructor stops the reader. Write becomes an FLink.Post that looks up the socket on the reader thread and writes only when it is connected. Like before, it does nothing when there is no reader. ReadFrames takes the socket from FLink.Socket(), which is allowed because it only runs on the reader thread. Dropping the QTimer include follows from this.

What else has to change: the header for this client has to drop FThread, FSocket, FConnectTimer, FPort, FHost and the atomics, and hold a TNetClientSocket FLink instead. Connect and any connected query probably need to forward to FLink, with ConnectTimeoutMs passed through, and I still need to check the header for that. Ordering is the key edge case. The link's comment asks for it to be the last member so its reader thread is joined before FTable is destroyed. ReadFrames writes into FTable from that thread, so FTable must be declared before FLink.

A test should pin down several things. A connect to a listening server sets Connected. A connect to nothing returns to not-connected, with connecting cleared once the timeout passes, so that a second Connect is accepted. Value frames arriving from a server land in the table under the channel given in the frame, and frames of other kinds are ignored. A Write before connecting is dropped quietly. Destroying a client while data is arriving does not touch a freed table.